Two kinds of instruction are read wrongly. "Change the beta date from 30 May to 2 June" should replace just "30 May" with "2 June". Instead the whole phrase between "change" and "to" is treated as the text to replace, so the replacement misses. Requests such as "make it numbered" or "write this as steps" should give a list, but today they are not read as asking for one. Both are ordinary ways people phrase rewrites, and getting them wrong produces the wrong edit.

Right now `replacementIn` loops over verb patterns, and for "change" it splits at " to " or " into ". With "change the beta date from 30 May to 2 June", everything from the verb up to " to " probably becomes the old text, including "the beta date from". That never matches the document. I want a check for the "change … from A to B" shape that runs before the pattern loop. It finds "change" as a whole word, then " from " after it, then " to " after that. It hands the span after " from " up to " to " as the old text, and the rest of the instruction as the new text, through the existing `take` helper. I check this first because the generic "change" pattern would otherwise win. If there is no " from ", or no " to " after it, the code falls through to the loop unchanged. So "change colour to color" and "change the date to June from May" still take the old path.

For the rewrite type, `readInstructions` only picks bullets on "list", "lists", "bullet*" and the itemize spellings. I add "numbered" and "steps" to that set. Tables and takeaways are tested earlier, so "key points and next steps" still reads as takeaways. A bare "next steps" request now reads as a list, which seems right. Tests should pin down the from/to replacement, the fallback when there is no "to" after "from", and that "numbered" and "steps" select bullets.